The recipients-allow-compression test fixture maps each MAPI procedure it needs (HrQueryAllRows, FreeProws, MAPIAllocateBuffer, MAPIFreeBuffer) to the linked-in store by hand. That table is easy to let drift from what compression code calls. Other tests probably want the same setup. One shared way to bind the linked store is wanted.

Today SetUp in RecipientsAllowCompressionTest defines a local lambda. It looks up MapiProcedureIndex by name and stores the reinterpret_cast address of the matching mapi:: function into procedures_. It binds four names before calling InstallMapi. If the code under test starts calling another procedure, such as one used by the new compress_message code, this fixture silently lacks it. Any other fixture would have to copy the list again. I'd rather move the binding into a helper, BindLinkedStore in compress/linked_store.h, that fills a procedure table from the linked store. Then this fixture just calls it on procedures_ before InstallMapi, and TearDown stays as it is.

The helper needs to cover at least these four procedures. Whether it should bind every procedure the table knows is something I still need to check against MapiProcedureIndex. The existing recipient tests should keep passing unchanged. That shows the helper binds at least what the old lambda did.